The PVR texture loader walks the mipmap levels in two nearly identical loops, one for version 2 files and one for version 3. They differ only in where the levels start and when they stop. Each does its own size check and its own logging, so a fix to one can easily miss the other, and the bounds checks are already written differently. I want a single shared description of how levels are laid out and checked, used by both formats. Which files load, how many levels they record and what is logged on a short file should all stay the same.

Today unpackPVRv2Data starts at data + kHeaderLength with an offset of zero. It keeps taking levels while the offset is below the header's dataLength and fewer than kGEPVRMipmapMax are recorded. It fails when offset + size passes either dataLength or the bytes left after the header. unpackPVRv3Data starts its offset at dataOffset, measured from the start of the file. It takes min(mipmaps, kGEPVRMipmapMax) levels and fails when offset + size passes length. Both loops halve width and height each step, never below 1, and log the same message before calling resetLevels. The v2 loop increments m_uNumberOfMipmaps as it goes. The v3 loop indexes m_asMipmaps by i and increments the count too.

The logic is the same in both, so I'll pull it into one file-local function, walkLevels. It takes the row, the starting size, a pointer to the first level, the bytes available from that pointer, a data-length limit, a level count and the output array. It returns the number of levels recorded, or -1 after logging. The two stopping rules fit together: stop when the count reaches min(levelCount, kGEPVRMipmapMax) or when the offset reaches dataLength, whichever comes first. Reject a level when offset + size exceeds min(available, dataLength). For v2 I pass kGEPVRMipmapMax as the count, which gives the old cap. For v3 I pass the header's mipmaps and UINT64_MAX as the data length, so in practice only the count and the available bytes apply. That needs <cstdint>.

Moving the offsets to be relative to the level pointer keeps v3 the same. The old test, dataOffset + o + size > length, becomes o + size > length - dataOffset. That holds as long as length is at least dataOffset, which the header parsing before this point probably already ensures. I still need to check that, because an unsigned underflow there would turn the limit into a huge number. v2 already subtracts kHeaderLength from length, so nothing new there.

I prefer returning a count to having the helper write m_uNumberOfMipmaps or call resetLevels. It keeps the helper free of the class, and each caller handles failure the same short way: reset and return false, otherwise store the count. The log message keeps its wording and uses the index of the failing level, as both loops do now.

Edge cases: a v2 header with dataLength 0 records no levels and succeeds, as before. A v3 header claiming more than kGEPVRMipmapMax levels is cut off at the cap. Since the halving stops at 1 x 1, extra levels past that point are each one block, and they still count toward the cap and the byte checks. If the last v2 level ends exactly at dataLength, the loop stops cleanly. If one runs past it, the load fails, which is what happens now. On failure the partly filled m_asMipmaps entries are cleared by resetLevels in the caller.

Tests should pin down several things. For v2, the number of levels and each level's address and length when dataLength covers the whole chain. For v3, a file whose header names fewer levels than the data would allow. Both should fail on a file cut short by one byte in the last level. Both should stop at the cap when more levels are claimed. A non-square texture should pin down that each side stops at 1. The recorded addresses must point at data + kHeaderLength, or data + dataOffset, plus the sum of the earlier sizes.